The request-URL tests for the WMS GetMap and Census geocoder clients compare whole URL strings character for character. Any harmless change to parameter order, number formatting or escaping style breaks them, even when the request is still correct. The suite should keep only the checks that guard real behaviour, such as keeping a base URL's existing query.

Today `TheUrlPutsLatitudeFirstAndEscapesTheLayers` builds a `WmsPiece` field by field and asserts the exact GetMap URL. That string fixes the parameter order, nine-decimal coordinates, `%20` and `%2F` escaping, and the `BGCOLOR` value all at once. The Census test does the same for `CensusGeocoderUrl`, down to `%26` and `%2C` in the address. These are change detectors more than behaviour tests. The one property that matters independently, that a base URL already carrying `?map=x` gets `&SERVICE` appended rather than a second `?`, sits in its own assertion through `rfind(..., 0)`. So I drop the full-string tests and rename what remains to `ABaseUrlWithAQueryKeepsIt`.

I also shorten the setup to aggregate initialisation, `WmsPiece piece{GeoBox{...}, 300, 250}`. That only compiles while `WmsPiece` stays an aggregate with box, width and height in that order, so I need to confirm the declaration. Latitude-first axis order for EPSG:4326 and the escaping of layer names and addresses still matter. I still need to check whether the shared URL code tests them somewhere, because after this change nothing here does. If nothing does, a narrower test of just the BBOX order would be worth adding.